Today the menu template set is looked up in only one place: the Templates folder beside the program. When the program is installed read-only, users keep their sets under their data folder and those sets are never found. Loading should also find sets in the user's template folder. It should also cope with a stored template name that is not in the file system's own encoding.

LoadTemplate currently resolves TemplateRoot caselessly with FindFolderCaseless. It then finds the set beneath that root with FindChildPath, passing Template exactly as stored. Two things are wrong with that. The document now carries a second root, UserTemplateRoot, which the command-line front end clears when --templates names the one folder to use; LoadTemplate ignores it. Also, Template is a stored Windows-1252 text, while paths now go to the file system in its own encoding, as PathFromQ/PathToQ now use QFile::encodeName/decodeName. So the name must be converted with StoredPathToFs before it is matched against directory entries.

I'll hand both roots and the converted name to FindTemplateSet, which probably lives in support/locations.h. It should keep the caseless, exact-name-wins matching and search the shipped root before the user root. If UserTemplateRoot is empty, only TemplateRoot should be searched. The existing DirectoryExists check still reports a missing set. Tests should pin down several cases: a set present only in the user root, a set present in both roots, differently cased names, an empty user root, and a stored name with non-ASCII characters.